The shell test that opens a file through the Open dialog and then presses Ctrl+N does not do what a user does. It asks the dialog to select the file, and that does not reliably put the name in the field. The test should instead type the file's name into the dialog's name field and press Open, so it really checks the user's path.

Right now the test finds the dialog, records its nameFilters, points it at the file's folder with setDirectory, and then calls selectFile with the path. After that it invokes accept, the way the Open button does. The trouble is that selectFile leaves a focused name field alone. If the field has focus, the file name never gets into it, and accept runs with whatever text was already there. So the test depends on focus, and it does not copy what a user does, which is type the name.

To fix this, I find the QLineEdit named fileNameEdit with findChild and set its text to just the file name, using QFileInfo's fileName. The directory is already set, so the name alone is enough. If that field can't be found, probably because the dialog isn't fully built yet, the lambda returns false so the polling tries again. This needs the QLineEdit include. The test should still show that accept closes the dialog and that the file opens.